The block pool keeps empty slabs so a report can be built and freed again without going to the heap. Today the number of empty slabs it may keep grows with the number of slabs still in use. A process holding a large live report can therefore also hold about as many idle slabs on top of it, and while a small report lives, the pool can sit at roughly twice what that report needs plus a margin. Empty slabs kept should have a fixed upper bound, whatever is in use, so idle memory stays predictable. Small reports should still cycle without the heap.

Right now TfrxBlockPool keeps a slab none of whose blocks is in use, up to the slabs in use plus kKeptFloor (64). Past that bound, it returns all but half the floor to the heap in one sweep. The tests pin this relative bound. While 512-byte blocks are freed from both ends with 100-byte blocks still alive, KeptSlabCount must stay at most SlabCount minus KeptSlabCount plus the floor. The total must end at no more than 2 * 10 + floor. The trouble is the term that follows live use: the more slabs in use, the more idle ones the pool may sit on. That is the peak-holding the cache was meant to avoid, only scaled by live use.

I want a plain cap instead: at most kMostKept empty slabs, still 64 (4 MB at 64 KB slabs). When freeing would take the pool past it, half the kept slabs go back to the heap in one sweep. Releasing in batches keeps the point of the cache, because handing slabs back one at a time cost the Windows heap a merge and often a decommit each. I considered keeping the old scheme with a smaller floor, but any bound tied to in-use slabs still grows with live use. Renaming kKeptFloor to kMostKept makes the new meaning plain, so the class comment and the constant's comment must change too, and every reference to the old name needs updating.

The tests should pin the cap directly. During the interleaved release, KeptSlabCount stays at or below most at every step. Afterwards SlabCount is at most 10 + most, the live slabs plus the cap. Once everything is released, the pool holds something, at most most, and all of it is kept. The threaded test ends with SlabCount equal to KeptSlabCount and no more than kMostKept. Kept slabs must still serve blocks of another size before the heap is asked.